When a combo box is created with WS_VSCROLL or WS_HSCROLL in its style, the collapsed field itself shows scroll bars. Real Windows applications routinely pass these styles intending them for the drop-down list, so the field should appear without scroll bars.

ComboProc handles creation by allocating the combo state, copying cs->style into c->style, and defaulting to CBS_DROPDOWN when the low two bits are zero. It then stores the pointer in window long 0 and passes the message to DefWindowProcW. The window's own GWL_STYLE keeps whatever the caller gave, so WS_VSCROLL and WS_HSCROLL stay on the field window. Non-client handling then probably draws scroll bars on the edit area. Callers set these bits because that is the normal way to ask for a scrollable list.

I keep the full style in c->style so the list can still be created with its scroll bars later, and I clear only the two bits from the window's GWL_STYLE, only when one of them is present. I still need to check that the list's creation code reads c->style, and not the window style, when it decides on scroll bars. A test should create a combo box with WS_VSCROLL, confirm that GetWindowLongW(GWL_STYLE) lacks it, and confirm that the list still gets a vertical scroll bar.